The runner that queues and executes FTP jobs also manages the transfer component's whole life. It builds the component, sets its timeout, wires its security signal, tears it down and rebuilds it after a refusal or cancel, and reads the server address out of it. That makes the job logic hard to follow. The session class also repeats almost every runner getter one by one. I want the component's life kept in one place, with the runner only using it. Callers and tests should reach the runner's state through the session's runner. Behaviour must stay the same.

Today SessionRunner holds a QPointer<Inet> m_inet1. createInet() builds it with a 30-second request timeout and connects SecurityEstablished to logSecurity. reloadInet() saves URL, user name, password and server protocol. It then disconnects the old component from the runner, cancels it and lets it go with deleteLater, because that component may be the one whose event is being handled. It builds a fresh one and restores the saved values. close() repeats the disconnect, cancel and deleteLater steps. address() parses the URL and server protocol each time it is called. The job and retry logic sits mixed in with all of this. RemoteSession adds another layer on top: it forwards Inet1, remoteHost, sharedTrust, security, busy, lastCommandFailed, loginRefused, closed and refusalsRecovered one by one.

I'll move the component handling into a SessionComponent member. It owns the Inet and offers Inet1(), renew(), release() and address(). It also emits its own securityEstablished, and the runner connects to that once in its constructor. That constructor connection is the reason for a wrapper rather than another private helper. A fresh Inet after every renew means the runner would otherwise have to reconnect each time. With the wrapper, the runner never sees the swap. The wrapper now carries the duties the runner had. It must drop signals from the old Inet before deleteLater, set the same timeout on each new one, and carry URL, user, password and server protocol across a renew.

Inside the runner, the four reloadInet call sites become m_component.renew(). They are the ServerError branch of recoverFromFailure, the cancelled path of endRunning, and both paths of abandonAll. close() calls release(). attempt(), applySecurityOptions and logSecurity go through m_component. Inet1() keeps its rule of returning nullptr once closed, and now delegates the rest. setHost, setPassword and remoteHost go through Inet1() rather than the raw pointer. setHost used to dereference m_inet1 without a check. It now returns early when there is no component, which covers a setHost after close.

On the session side, I'll replace the forwarders with a single const runner() accessor. Several comments in RemoteSession described getters on the runner, so they move to SessionRunner's header beside the getters they describe. setHost, setPassword and trust() stay on the session because the dialogs and panes use them. Tests and any other callers that used session().busy() or session().Inet1() switch to session().runner().busy() and session().runner().Inet1(). Other code using the removed forwarders still needs a look. Mutation still goes through the session, because runner() is const. Inet1() is a const method that returns a non-const Inet*, so tests can still call setRequestTimeout through it.

One edge case needs care. failedLoginReturnsToDisconnected sets the request timeout on Inet1() before the login runs. If a renew happens between that call and the job, the new Inet gets the wrapper's default timeout. That was already true with reloadInet, so behaviour is unchanged. Another is logSecurity reading m_component.Inet1()->Security() after a release. Release disconnects the old Inet, so no signal should arrive through it, but I'll check that the wrapper really cuts the link.

The existing tests should keep passing with only the accessor change. They check that busy() is set while the silent server holds the connection. They check that the component no longer reports StillExecuting after Cancel. They check that Inet1() is null after the form closes, and that nothing beyond PWD is sent. I'd also like one test showing that a renewed component still reports the same remote host and still emits security, so logSecurity keeps working after a cancel.